When a log is split by period, picking the newest split log goes by file modification time. That is wrong when an older period's log is touched after the current one, for example by a late write, a copy or a restore. The newest log should be the one with the latest period in its name, so the follower stays on the right file.

Right now `newest_split_log` skips names that fail `is_split_log_name` and keeps the file with the greatest `modified`, using the name only to break ties. The period is already encoded in the name as `yyyy` or `yyyy-MM` before `kSplitTail`, and that is the ordering that matters. I'll parse the period into one integer, year times 100 plus month, with a yearly log counting as month 0. That way `2024` sorts before `2024-01`, and both sort before `2025`. Equal periods fall back to comparing names. Parsing is safe here because both names have already passed `is_split_log_name`, so the digit slices are valid.

The follower also needs this ordering. When it is holding an older split log, it has to decide whether a name reported as the existing log is really later than the one it holds. So I'll expose the comparison as `is_later_split_log` rather than keeping it private to the newest search. A test should pin these down. A newer month whose file is older on disk still wins. A yearly log loses to a month log of the same year. Non-split names are ignored, and an empty list gives an empty string.